When the ELF dynamic section is read, every needed-library or runpath name is fetched from the image's string table at the largest allowed size, and it is fetched again each time an entry names the same offset. On hostile or simply crowded binaries this multiplies the reading work for nothing. Each string should be read once, and short names should cost only a short read.

Right now the `string` lambda in ElfDynamic::Read calls `read` for every offset it is given. Each call asks for min(strsz − offset, MaxStringBytes) bytes, which is up to 4096. A crafted dynamic section can point many entries at the same offset. Most real names are also far shorter than 4096 bytes. So the cost scales with entry count times the maximum string size, even though the distinct strings are few and small. I want the work to depend on distinct strings, not on entries.

I'll keep a QHash from offset to optional QString, local to the Read call, and check it before reading. A miss first reads at most ShortStringBytes (256). Only if that piece holds no NUL do I read again at the full MaxStringBytes. The result is then stored, including nullopt for an unterminated string, so a bad offset is also read only on its first lookup. Offsets at or past strsz still return nullopt before the cache lookup, and the outcome for any one string is the same as before. This is the same memo approach the PE name reader gets. A test should pin down three things: a binary with many DT_NEEDED entries sharing one offset still lists the name correctly, a name longer than 256 bytes but under the limit is still read in full, and an unterminated string still yields nothing.